Stripping metadata loses more than it should. Only an upright JPEG with no colour profile keeps its coded picture. Every other image, including PNG, WebP and turned JPEGs, is encoded again, which can cost quality or size. The stated resolution is dropped too. A clean copy should keep the picture, the colour profile and the physical size intact wherever the format allows.

Right now the header tells encoders nothing about resolution. The picture class promises that no metadata travels with it at all. When a JPEG is saved, the resolution is stated only in the EXIF data that gets left out, so a cleaned or re-encoded file ends up at the library's default. I want to treat resolution as part of the picture, not as metadata. So Image keeps the resolution of the pixels it is built from, and its comment has to say so. I also need one shared value, unstatedResolution (1.0 pixels per millimetre, the library's default when the file states none). With it, callers can tell when there is nothing to write back. That lets JPEG and BMP leave the field unstated rather than invent 1.0.

The encoder and the new lossless stripping path both compare xres and yres against this constant. When either differs, they write the resolution back into the JPEG stream. A quarter turn swaps the two values. Tests should check three things. A JPEG with a real DPI keeps it after stripping and after re-encoding. A file with no stated resolution stays unstated. A turned JPEG with a quarter turn has x and y swapped.